The driver's waits can watch only one descriptor, for reading, and have no time limit. The database connect and the lock connection need more. A connect must be able to wait for a socket to become writable, to watch several sockets at once, and to give up after a set time. Throughout, the windows must keep painting and closing the program must still cut the wait short.

Today WaitReadable takes one descriptor and waits only for reading. Without an application object it polls for POLLIN with no time limit. With one, it checks Terminated, sets up one QSocketNotifier of type Read, and pumps WaitMessage until the notifier fires. That is not enough for the rest of the work. PQconnectStartParams needs a wait for the socket to become writable while a connect is under way. It also needs to honour connect_timeout. The lock connection's socket probably has to be watched alongside the working socket. I am adding WaitReady, which takes an initializer_list of Readiness entries, each a descriptor plus a write flag, and an optional timeout in milliseconds. It returns the index of a ready descriptor, or -1 when the time runs out. WaitReadable then simply calls it with one entry, so there is one code path instead of a second loop.

In the Qt path, notifiers are level-triggered, so each one disables itself once it fires. When several fire, the lowest index wins, which matches "the first in the list". A single-shot PreciseTimer ends the wait at the time-out. A negative timeout means no limit.

In the poll path, a failed poll returns 0 so that the caller's next read reports the error. A zero timeout must still poll once.

Tests should pin down several cases: the ordering when several descriptors are ready, write readiness on a connecting socket, -1 at the time-out, and ETerminated being raised.